When an upload of the build context archive is abandoned while a piece is still being read on the blocking pool, that read can go on to use a descriptor number that now names some other file. A dropped upload must never read from an unrelated file.

Right now next_archive_piece copies the raw integer from src->fd.get() into the closure it hands to runtime::run_blocking, and then awaits the result. If the coroutine is dropped during that await, the ArchiveSource (and probably its owning fd wrapper) can be destroyed, which closes the descriptor. The pool thread still holds only the number, so read_at may hit a descriptor that has since been reused for an unrelated file. The fix is to capture the shared_ptr src in the closure and call src->fd.get() inside it. That way the blocking task keeps the archive open for as long as it runs. Copying a dup'ed descriptor would also work, but it costs an extra syscall and adds another descriptor to close, while src is already a shared_ptr.

There is a catch. g++ 12 destroys an owning closure built inside a co_await expression twice, so I name the lambda first and then move it into run_blocking. offset and want are still taken before the hop. A test should cancel the upload mid-read and check two things: that the archive stays open until the read returns, and that no other file's data comes back.